The automation object sources can't be built together in one combined translation unit, such as a unity build. Each one defines its own file-local `object` string for the name passed to the session gate, and merged sources then redefine that name. I want these files to build cleanly that way. The gate must still see exactly the same object names ("Documents", "Document", "Application", "Profiles") and method names, so logging and call checks behave as before.

Today each automation class file, including this one for `CadDocuments`, declares `const QString object` in an anonymous namespace inside `tessarin::cadhost`. Every entry point passes it as the first argument to `session_.gate().enterCall`, `enterGet` or `enterPut`. Each file alone is fine. When several of these files land in one translation unit, their anonymous namespaces are one namespace, so the same name gets several definitions. That is probably what blocks a combined build. The generic name also reads poorly next to `QObject*` return types.

I could drop these files from any combined build, but that only hides the collision. I could also inline the literal at every call, but then the object name is repeated several times per file and could drift. Giving each file's constant a name tied to its class keeps the single definition per file and removes the clash. In this file that is `documentsObject`, with `documentObject`, `applicationObject` and `profilesObject` in the sibling files. The string values stay as they are, so nothing the gate receives changes. Every use in `Add` (both overloads), `Open`, `Count` and `Item` has to switch to the new name. I still need to check the other automation classes, for example the preferences or viewport ones, for the same `object` pattern.

A test should pin down that the gate still sees "Documents" with the method names `Add`, `Open`, `Count` and `Item` and the same arguments. A combined build of these sources should also compile.